A log listener that fails while it is being told about a new record is not handled safely today. The failure should not leave the logger through `Logger::write`, whether it is a Flaw or a thrown `Text`. A Flaw's own logging should not call the failing listener again, which can recurse without end. The wanted behaviour is as follows. Writing a record always returns and the record is in the log file. Each failure is reported once on standard error as "A log listener failed: …". A Flaw's own records still reach the file. The listener stays attached and is told about later records.

When `Logger::write` adds a record, the listeners attached to `Log_text::instance().listeners()` run after the record is in the text. An existing test pins this: listeners run once per record. What probably happens when a listener fails is not pinned. A Flaw raised inside it logs its own record, which would tell the same listener again and re-enter it, perhaps until the stack overflows. Any failure may also escape from `write` to a caller who only wanted to log. Both need a look in the logger before I decide where the guard goes.

The fix belongs in the logger's notification of listeners. It should keep a "notifying" state so that records written while a listener runs are stored but do not notify again. It should also catch what a listener throws and write the description to standard error, prefixed "A log listener failed: ". Standard error is used rather than the log, because reporting through the log would just reach the listeners again. I rule out detaching the failing listener: a listener that fails once should still hear about the next record. I also rule out letting the failure propagate, because a caller writing a log line should never have to handle a listener's fault.

Edge cases follow from that. A Flaw's description ends in " in " plus a location, while a `Text` has no location, so the two reports differ in form and each case expects its own text. The Flaw's own record, "\n\n!!! Flaw:\nListener broke in ", must still land in the file even though it is written while the listener runs.

The test attaches a listener that fails on every call, capped at 50 so that a regression ends instead of crashing. It writes two records and captures stderr, then detaches the listener. It pins these points:
- The listener ran exactly twice.
- The report appears exactly twice and not a third time.
- Both records, and for a Flaw its own record, are in the file.

It runs for both kinds of failure in one table, which needs `<functional>` for the failure callbacks.